Listing the trust store spreads certificate parsing over up to eight threads whenever a folder holds many files. The extra threads bring complexity and shared-state risk, and they do not make listing faster, because decoding each key inside libcrypto is serialized. Listing should read and parse each entry in turn while keeping exactly the same results: the same per-file error reasons, and the same folder, file name, path and link carried onto each parsed entry.

Today `TrustStore::list` gathers the entries first. It then builds a vector of `Entry*` pointers so that each worker writes only its own slice. The thread count is the minimum of hardware concurrency, 8 and `count / 64`, with a floor of 1. Each worker reads its file through `FileSafety::readRegular` with `s_maxFileSize`, sets `reason` when that read fails, and otherwise replaces the entry with the result of `inspect(bytes)`, copying `folder`, `fileName`, `path` and `link` back onto it. The comment says this runs on every core because parsing costs libcrypto time. But libcrypto decodes each key through its providers under a lock, so the workers mostly wait on each other and more threads do not help. I am also wary of the split itself. The main thread calls `read(0, count / workers)`, which is what the w = 0 worker would cover, so the bounds look consistent, but that kind of arithmetic is easy to get wrong, and the pointer vector exists only to feed it.

So I am dropping the threads and looping directly over `entries` by reference, with the same read-or-record-reason logic and the same four fields carried over. I am not using a thread pool or QtConcurrent, since any parallel form runs into the same lock. The `<thread>` include may no longer be needed, though I still need to check whether anything else in the file uses it. A test should check that a large folder, well past 64 files, yields every entry parsed in order with its metadata intact, and that an unreadable or oversized file gets its `reason` filled in.